Screen readers can't tell what the queue's rows say. Each row shows its file name, a status symbol, a second line (progress, error, output, or status), a badge, and dimming when the row is left out of the next run. None of that is read aloud as one line. Each row should be spoken as its file name followed by its current state, and the spoken text should follow state changes.

JobRowContent::of already works out everything a row shows: the name, which kind of second line it has (progress, error, output or status), its lineText and percentage, an optional upload badge, outputsSummary and the dimmed flag. The delegate paints these, but nothing puts them into words. I'll add a helper that builds that sentence from the finished JobRowContent and stores it in an accessibleText field. I call it after the cancelling override, so "Cancelling…" is what gets spoken. I don't rebuild the text from the EncodeJob, because then it could drift from what is drawn.

There are some edge cases. A failure with no message has lineText equal to "Failed", so I shouldn't read "Failed: Failed". A finished row whose line is just "Done" shouldn't say Done twice. The outputs summary starts with "· ", which I strip. Finished rows may be dimmed too, but "left out of the next run" only applies to unfinished ones.

The list model probably needs to return this text for Qt::AccessibleTextRole, and the list needs an accessible name, "Queue". A test should check each status's sentence through the accessibility table cells, and that a status change updates it.